Screens that show the current record of a query (the text pane, the info bar and similar) have no way of knowing when that record changes. Every handler that opens, closes or moves a query must refresh them by hand, and any missed spot leaves the screen showing stale data. The query should notify one listener after each open, close and move, as a data link does for data-aware controls. Table rows filled from a query also need a way to tell whether the query still holds the result set they came from, since a reopen can replace every row.

Today TADOQuery changes `current_`, `bof_` and `eof_` in Open, Close, First, Last, Next, Prior, SetRecNo and Locate, and tells no one. Fields can be read at any time, but nothing announces a move, so the form would need a refresh call after every cursor operation. Rows copied into a list view record a position, but after a reopen a 1-based RecNo can point at a different record, or at none, with no way to notice.

I'll give the query a single `std::function<void()> OnDataChange` and a private const `DataChanged()` that calls it if it is set. A plain callback fits better than a signal here: the query is a simple class, and the form needs only one listener, the way a data link works. The call goes last in each operation, after active state, position and bof/eof are all final, so the handler reads a consistent cursor. SetRecNo and Locate only fire when something happened. SetRecNo returns early for an out-of-range number or for the row already current, and Locate returns false when no row matches, so neither notifies. Next and Prior still notify when they only set eof or bof at the edge, because those flags changed. For rows taken from a result set I'll keep a `generation_` counter that goes up on every Open and is exposed through `Generation()`. A row can keep the generation and RecNo it came from. Comparing SQL text would not be enough, because reopening the same SQL can return different rows.

The header needs `<functional>`, the member, the accessor and the counter. The form will wire the callback and store generation/RecNo pairs. A handler that moves the cursor would re-enter; that needs a look in the form code. Tests should count calls per operation, confirm there is no call for a no-op SetRecNo or a failed Locate, check that the generation rises only on Open, and check that Eof, Bof and RecNo are already updated inside the callback.